A viewer or benchmark built on the player library cannot see how a player is doing. It cannot tell how many frames arrive or are queued, how many are dropped or why, or how many pictures are decoded, fail to decode or reach the window. It cannot read the current queue depth or picture size, or how often recording restarts. I want one C call that copies a player's running counts into a caller-owned record with a fixed layout. Then tools in any language can watch stalls and drops without guessing from the video.

Today the public header exposes per-player operations such as local recording start, stop and status, then the dual-talk calls. Nothing reports health. A caller that sees stutter cannot tell several causes apart. The queue may be overflowing, which in the JPEG player happens at 20 queued pictures or in H.264 drop mode. Frames may be flushed for a key frame or by the JPEG rule that empties a queue holding more than 10. Or decoding may be failing. I want one snapshot call rather than a getter per number. A single copy gives a consistent view, needs one export, and keeps foreign-language bindings simple.

The record is plain 32-bit unsigned words that wrap, so players can bump them cheaply and callers take differences. It carries two reserved words, which make it exactly 64 bytes and leave room to grow without changing its size. Bindings in other languages will lay it out by hand. I therefore pin the size and two field offsets with the project's static-assert macro: picturesDecoded at 28 and recordRestarts at 52. The header probably needs offsetof available, so its includes still need a look. The call returns 0 for a null handle, a handle not in the player list, or a null record, so a stale handle from a viewer does no harm.

Behind the export, the stream player base needs a getCounters virtual that every player type overrides. The JPEG player already declares one. Each player has to increment its counts where frames enter, queue, drop, decode and present. Queue depth and width and height are current values, not totals. Tests should pin the layout, the zero return for the null cases, and that feeding and presenting frames moves the matching counts.